Report pictures (the #IMG( entries) can only be drawn by the report viewer's own on-screen page code. That is not enough now that reports are laid out separately and also go to a printer or file. Any drawing target should be able to place a picture, scaled into a given box in twips, so that screen and print match.

Today DrawTarget can draw lines and clear itself, but it has no call for placing an image. The report viewer appears to have painted pictures straight onto its own page. Now the layout is moving into a shared module that draws through DrawTarget, so DrawTarget needs a picture call of its own. I will convert the box from twips to pixels with TwipsPerPixelX and TwipsPerPixelY, paint it through BeginPaint and EndPaint with smooth scaling, and call Changed. The current position stays where it is, unlike Line, which moves it.

The layout clamps sizes, but bad values can still arrive. So I will reject boxes whose corners are not finite, whose x or y exceeds 1e7 pixels in absolute value, or whose width or height exceeds 1e7. A null image is also a silent no-op. Tests should check that a picture lands scaled inside the converted box, that nothing is drawn for a null image or a non-finite box, and that currentX and currentY are unchanged afterwards.